Several helpers in the content store and startup code use PascalCase names (ReadItem, ChartItemName, PrepareApplication and others), which clashes with the lowerCamelCase style Qt and the rest of our code use. Please bring them in line, with behaviour left exactly as it is, so callers read consistently.

The soak test prepares the application through Startup::PrepareApplication in initTestCase. In thousandsOfSelections it checks the chart file against Content::ReadItem(Content::ChartItemName(number)) and the memo text against the decoded ReadItem(ArticleItemName(number)). The header declares ItemPath, ReadItem, ReadLayoutText, IconItemName, FindStyle, ArticleItemName and ChartItemName in PascalCase. I am renaming these to lowerCamelCase, along with Startup's entry point. I am not keeping the old names as aliases. Every caller is inside the project, so a clean rename lets the compiler point out any caller I miss. Forwarding wrappers would let both styles linger.

This is only a rename. No signature, default argument or behaviour changes. In this file DecodeArticle keeps its name for now, and OpenItem in the header does too. Those still need a look, either in a later pass or to confirm they are meant to stay. Every caller has to follow: the reader, content-store and carried-content tests, and probably the program's own code. The existing tests are enough to cover it. itemNamesForPeriods should still expect "Resource_7" and "JpgImage_12", and the soak and reader comparisons should pass unchanged.